On Windows, file names are limited to 255 UTF-16 units, but the output code measures names in UTF-8 bytes. This is wrong in both directions. A long non-ASCII target name that NTFS would accept is rejected as too long, and temporary names get cut shorter than they need to be. Names should be measured the way the target file system counts them, so that every name it can hold still works.

TemporaryName and OutputSet::Add both compare the byte length of a UTF-8 name with platform::NameLimit. On POSIX that matches the file system. On Windows NameLimit returns 255 for UTF-16 units, and its comment claims a 255-byte UTF-8 name never holds more. That claim is true, but it only gives a safe lower bound. For example, 125 "ü" plus ".csv" is 254 bytes and only 129 UTF-16 units. Add refuses names that NTFS would take. TemporaryName also cuts the base to the byte count, backing up over continuation bytes.

I want the platform layer to provide a length measure, NameLength. It returns bytes on POSIX and Wide(name).size() on Windows. Both callers will compare against it. Trimming by arithmetic no longer works because the units per character vary. So TemporaryName will drop one whole UTF-8 character at a time, stepping back over 0x80–0xBF continuation bytes to where the last character starts, until NameLength(name) plus the ASCII suffix fits or the name is empty. A four-byte character counts as two UTF-16 units, and this method handles that without special cases. The existing test should use platform::DirectoryEntries with NameLength for its checks. It should build the target through PathOf/TextOf so that Windows reads the name as UTF-8.